When a figure is placed inside a cadre block, the parser closes the cadre at the figure's own « fin » line. The lines after it end up outside the cadre or are misread. Blocks should nest, so that each « fin » closes the block it actually belongs to.

Right now finDuBloc walks forward from debut + 1 up to fin and returns the first line whose leading word, taken from couperMot, is "fin". That works only when blocks never nest. Once a "figure" (or another "cadre") opens inside a cadre, the inner block's "fin" is taken as the end of the outer one. The outer block is cut short, and its real "fin" is left dangling for whatever parses next.

I'll keep a depth counter. Each "cadre" or "figure" found in the scan raises it. A "fin" returns i only when the depth is zero, and otherwise lowers it by one. A plain scan for the last "fin" is not enough, because two sibling blocks would merge into one. Counting only those two opening words assumes they are the only block starters, which probably needs a check elsewhere in the parser. The not-found path after the loop stays as it is. Tests should cover a figure nested in a cadre, two cadres in sequence, and an unclosed nested block.